When the host receives a signed create request but cannot read its request key, or when something outside file creation fails, such as loading the settings or showing the disk-access prompt, the failure is not handled the way a failed creation is. The user should instead get the same "Couldn't create the file" alert, and a missing key should only be logged. The disk-access prompt also always behaves the same way. It should take focus only when the sender asked the host to come forward, and otherwise open without stealing focus.

Today `handleCreateURL` takes `requestKey(DefaultsStore::appGroup())` as a plain `RequestKey` and passes it straight to `CreateRequest::verifying`. A store whose key value cannot be read has no way to say so here. I am making `requestKey` return an optional so that an unreadable key is reported and never overwritten. Here that means logging "Ignoring a request because there is no request key" and returning early. Every other caller has to adapt: the tests and the benchmark's warm, cold and idle runs can simply call `.value()`.

`performCreate` promises in its header that it never throws. But its first try block wraps `createWithAccess`, and it only catches `DiskAccessError`. `SharedSettings::load()` and `m_diskAccess.promptForDiskAccess` sit outside that block. I could scatter more try blocks through the body, but that is error-prone, because the body returns from several places. Instead I'm moving the body into a private `createFor` and making `performCreate` a thin wrapper. The wrapper catches `std::exception`, logs the directory and the error's text, and shows "Couldn't create the file" with that text via `m_prompts.showAlert`, so the user sees it the same way as a failed creation. It then returns `std::nullopt`. The inner `DiskAccessError` retry path stays where it is.

The focus question is a new `activates` flag that is threaded through to both `promptForDiskAccess` calls, so `DiskAccess` needs the extra parameter too. The defaults differ on purpose. `handleCreateURL` defaults to false, because a URL only asks for focus when the sender knew of no grant. `performCreate` defaults to true, because direct callers are probably acting on the user's behalf.

Tests should cover these cases:
- an unreadable key, which makes no creation and logs the error,
- a prompt or settings load that throws, which produces the alert and a null result rather than an escaping exception,
- `activates` reaching the prompt unchanged from both entry points.